Every command-line test runs lumora-cli through its own copy of the same code. Each copy builds a shell command line with single-quoted arguments, sends stdout and stderr to temporary files, calls the shell and reads the files back. The copies differ in small ways: one throws stderr away, one routes it through a file by hand. All of them break if an argument or temporary path contains a shell character such as a quote. I want one shared way for tests to run the program with plain arguments and get back the exit code, stdout and stderr.

Today the frames test has a local `cRun` struct and a `Slurp` helper. Its `Frames(temp, arguments)` pastes `LUMORA_CLI_PATH`, the word "frames" and each argument into a string, wrapping each piece in single quotes. It appends redirections to `temp.File("stdout")` and `temp.File("stderr")`, hands the string to `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The comment even admits the limit: "no shell characters in them". The options, plain Cli, zoom and list tests repeat the same pattern with small differences. Options sends stderr to /dev/null, so it cannot check error text. List already goes through `lmtest::RunCommand` with `CommandLine` and `ShellQuote`, but still redirects stderr into a file by hand.

The real problem is the shell in the middle. A single quote in a temp path or in a test argument silently changes what the program receives. Each test also needs a scratch folder just to hold its capture files. I could harden quoting by reusing `ShellQuote` everywhere. That would still leave a shell parse and file round-trips in every test. Instead I want one helper in helpers/command.h, `lmtest::RunProgram(path, arguments)`, that starts the program with the arguments passed straight through without a shell. It should return an `lmtest::cCommandResult` with exit code, out and err filled in. `cCommandResult` is already used by the list test with `exitCode` and `out`. It probably needs an `err` member if it does not have one yet, and I should check that. Each file then just aliases its old result type to it (`using cRun = lmtest::cCommandResult`, and `cZoomRun` in the zoom test). That keeps the test bodies unchanged.

In the frames file, `Frames` no longer needs the temp dir. It builds `{"frames"}`, appends the caller's arguments and calls `RunProgram`. Every call site drops its `temp` argument. `<sys/wait.h>`, `<fstream>` and `<sstream>` go away, and `helpers/command.h` comes in. `<cstdlib>` stays in this file for now. The zoom and options runners get the same treatment with their own subcommand word. The Cli fixture passes its arguments unchanged. Its `Slurp` stays because other code in that file probably still uses it, and I'll check that before touching it. The list runner loses its manual stderr file.

There are edge cases to keep in mind. The empty argument list in `WrongArgumentsAndUnreadableFilesGiveTwo` must still reach the program as just "frames" and yield exit code 2. The "--hilfe" case must reach the program verbatim, not be read by anything in between. Output is compared byte for byte, including tabs and "ms" suffixes, so the helper must capture stdout and stderr separately and without any newline translation. The old code reported -1 when the child did not exit normally. The new helper should keep that convention so a crash still fails `EXPECT_EQ(..., 0)` instead of looking like success. The helper also has to drain both pipes without deadlocking on large output. The damaged-animation case writes to both streams.

The options test gains stderr capture for free, since it used to discard it. Nothing there asserts on err, so its behaviour should not change. Paths like "fehlt.gif", next to German messages with non-ASCII characters, are passed as byte strings, as before.

The existing tests already pin most of what matters. `WritesEveryFrameWithItsDelay` checks exit 0 and exact stdout. The still and damaged cases check exit 1 and specific stderr messages, and the wrong-arguments loop checks exit 2. A small test of `RunProgram` itself is worth adding. It should pass an argument containing a single quote and a space and confirm it arrives intact. It should also confirm that stdout and stderr land in the right fields and that the exit code is passed through.